The battery information page is built in several idle-time steps after startup. If the user picks its tab while only part of those steps has run, the page shows half-built. Its tab bar and labels then end up laid out differently from when the page is built in full before it is seen, so the same page can look different depending on when the user clicks. The page should always look the same as a fully built one, however early or late its tab is chosen.

Right now LatePageStep, with batInfo set, goes through a switch over three steps. Step 0 runs BuildBatInfoPage. Step 1 sets batInfoPageBuilt_, connects But_MultiAddition, But_SingleAddition and But_ClearSeq, and runs BatInfoPageInit. The remaining step applies captions within TabSheet_BatInfo, runs CellGridsLayout, BatInfoCtrlPosAdj and PackSummaryDisp(1), and shows the page through showLatePages. Each call does one step and increments batInfoStepsDone_, so the event loop runs between steps and the user can select the tab in that gap. The page is then laid out while it still lacks its init and captions, and the tab bar and labels settle differently from a page built whole. Making the steps tidier would not close that gap. Removing the gap does.

So I am folding the whole battery info page into one step: build, connect, init, captions, layout and show all happen in a single call. I set batInfoPageBuilt_ at the start of that call. Because everything now completes before control returns, nothing can observe a page marked built but not yet populated. The `running` guard still blocks re-entry. The service pages keep their page-by-page stepping. I am only rewording the comment so that it describes them. kBatInfoPageSteps probably has to drop to 1, otherwise later calls would repeat the build, connect the buttons twice and show the page again. I need to check where that constant is defined and whether anything else counts on batInfoStepsDone_ passing 1.

A test should start the form and select the battery info tab at different moments during the idle build: before its step, right after it, and much later. In each case the tab bar and label geometry should be identical, and each button should fire its handler exactly once.